In the virtual sensor window, pressing "Установить" before the block's settings have ever been read should still send the settings: the starting values the editors display plus whatever the user changed. Today the editors can show one thing while the write would send something else. The sent bytes must match exactly what the form shows.

In module_virtual_sensor_wnd, gui_update copies the fields of settings into the editors through write_back, for example AutoUpd_ChBx, UpdInterval_SpnBx and LogSave_ChBx. It only does this when settings_needed is 0, so the copy never runs until the first read answers. Before that answer, the editors keep their defaults from the .ui file while settings holds its own start values. A write at that moment would send data the user never saw. The older test rows refused such a write entirely. I would rather allow it, and make what the form shows match what is sent.

So I move the block-to-editor copy into a private show_settings. gui_update calls it after the same early returns. The constructor also calls it right after setting up the header, so the editors start out showing the block. I prefer this to keeping the refusal, because the refusal blocks a legitimate first write. The module_tessaron_wnd window gets the same split. Its status text stays in gui_update, because that is not an editor. The test rows for mathematics, virtual sensor and sensor move out of the "never read" refusal set into a new test. The new test leaves the settings read unanswered, edits one editor, presses the button, and checks the written block byte for byte, with no wait line logged.